The Compose effect reads its parameters and options through bare slot numbers such as 2, 3, 4, 5 and 6. The same numbers appear again in the parameter and option tables, and the comments carry the only record of what each number means. Nothing ties a read to its table row, so a renumbering or a typo would silently read the wrong slot. Every read and every table row should name its slot, and the apply function should stop repeating the zone lookup by hand. The effect's behaviour must stay exactly as it is.

Today ApplyCompose takes a raw ApplyContext pointer. It calls ZoneOf, returns 1 when there is no zone, and then dereferences the zone throughout (zone->x0, zone->x1, *zone in WalkRows). ReadSettings pulls X offset from slot 2, Y offset from 3, transparency from 4, neutral colour from 5 and threshold from 6. It pulls the options from 2/3 (the keyed or solid-bloc pair), 4 (alpha layer) and 6 (negative). The kParameters and kOptions tables list the same integers a second time. The comments on the keyed, use_alpha and negative fields of ComposeSettings say which option number each is. Those comments are the only link between a number and a meaning.

This is a maintenance need, not a bug. The numbers are correct now, but they are duplicated between the reads and the descriptive tables, and nothing enforces the match. The sibling effects (Combinate, Rub, Emboss) are moving to the same shape. So I want Compose to declare a file-local Slot enum (kXOffset = 2, kYOffset = 3, kTransparency = 4, kNeutralColour = 5, kThreshold = 6) and an Option enum (kUseTransparencyColour = 2, kSolidBloc = 3, kUseAlphaLayer = 4, kNegative = 6). Both the reads and the table rows will use those names. The values must stay numerically identical, because the host addresses slots by number. With that done, the field comments no longer need the option numbers.

The picture-name slot 1 and the addressing options Normal/Stretch/Repeat (8, 9, 10) are shared by every second-picture effect. For those I use common names, kPictureName, kNormal, kStretch and kRepeat, rather than redefining them per file. I need to check that they live in the kit namespace with the right values, since the using-directive pulls kit in. A local enumerator named kNormal would clash, and Compose's Option enum deliberately avoids that name. Emboss has its own kNormal meaning option 6, and it wraps its enums in a nested namespace for exactly this reason. If Compose ever needed such a name, I would do the same.

For the zone boilerplate, the catalogue row will point at ApplyInZone<ApplyCompose> instead of ApplyCompose itself. ApplyCompose becomes a function of a const ApplyContext& and a Zone taken by value. The wrapper is then responsible for the null-zone early return of 1. I need to confirm that it returns 1 in that case, like the current code, so that behaviour is unchanged. I prefer the wrapper to keeping the pointer signature and only renaming slots, because the same three lines repeat in every effect. Emboss also needs the host pictures, and it gets them as a third argument, so the wrapper probably handles that variant too. Passing Zone by value is fine, since it is a small struct that is only read.

Inside, RunWithSecondPicture and WalkRows now take context and zone directly, with no dereference. SecondRows receives zone.x0 and zone.x1. The arithmetic (opacity as 1 − 0.01 × transparency, truncated offsets and threshold, and black as the fallback neutral when ReadColour fails) does not change. The FirstSetOption call still returns the first set option among 2 and 3, and keyed is true only when that is 2.

A test should pin the behaviour and not the names. Compose with known offsets, transparency, neutral colour and threshold should produce the same pixels as before. Each option toggle (solid bloc, alpha layer off, negative) should change the output as it does now. A context with no zone should still return 1. The test should also check that the exported parameter and option rows keep their numbers, labels, defaults and groups, since the host menus depend on them.